The declension benchmark prints its accuracy report, mismatching names and timings all to standard output, in a sentence of its own. A wrapper script is meant to collect one table row from each benchmark, so this output does not fit that table. The benchmark should keep checking the names against the list and keep reporting the mismatches and the share of correct names, but put those on standard error. Standard output should carry only a row in the shared table format, with processor and wall milliseconds per 1000 names. That way the results can be collected without extra parsing.

Today the program times its work by itself. A local cpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, a QElapsedTimer measures wall time, and a local median sorts a copy of each vector. It runs kRuns passes and computes per-1000-name figures by hand. Then it printf's one line, "per 1000 names, median of %d runs: …". The "differs:" lines and the "N of M names right" summary also go to stdout, so whoever reads stdout has to filter prose from the numbers. The print benchmark is moving to a shared timing header for ./bench.sh, and this one should produce the same kind of row instead of its own format.

I will drop the local helpers and use benchtiming.h. bench::MeasureRuns takes the run count, a lambda with the timed loop, and the number of units, here samples.size() / 1000.0, so the per-1000 scaling lives in one place. bench::PrintRow("dative of common full names", "1000 names", s) writes the row. I could keep cpuMs and median next to the shared code, but then two copies of the median and thread-CPU logic could drift apart. The point is that every benchmark row is measured the same way. The includes for QElapsedTimer, algorithm and ctime go away. I still need vector for the samples.

The diagnostics move to stderr with fprintf, keeping their text. They still run once, before any timing, so they do not affect the measurement. The volatile sink stays, and the lambda updates it through the reference capture so the compiler cannot drop the DativeLine calls. I rename the loop variable to sample because s now holds the Summary. I also rewrite the header comment to say what goes to which stream and that the output is the ./bench.sh row. Whether the row shows processor time first should follow PrintRow's format, which I still need to confirm in the header.

One edge case: an empty names file makes the unit count zero. That division was already there, and I assume the shared code handles it the way it used to. To check the change, I will confirm that stdout holds exactly one table row and that stderr still lists the mismatches and the percentage. Nothing in the test suite covers the benchmark's output.